Today the test stream generator can only produce a narrow kind of stream. It handles one programme. Its PAT and PMT always fit in one packet each and always carry a correct CRC_32. A datagram holds at most 10 packets. Because of this, several receiver paths never get exercised. These include PMTs spread over several packets, tables that must be ignored because their CRC is bad, packets with the reserved adaptation_field_control 00, multi-programme PATs where another programme comes first, and large datagrams up to the IPv4 UDP maximum. The generator should be able to produce all of these on request. It should also keep an exact account of what a correct receiver would count on each of them.

Right now the generator builds each table as one packet. It keeps `pat_` and `pmt_` as two arrays of 188 bytes, one pair for the first programme and one for the changed programme. `psiLeft_` counts down the PAT/PMT packets still due in the current repetition. Any table that needs more than one packet cannot be expressed in this model. `kMaxPerDatagram` is 10 and `kMaxDatagram` is 2048, so bad-length datagrams and regular datagrams are both small. As a result the receiver never sees section reassembly, CRC rejection, or a large payload from this tool.

I'll replace the per-programme packet pair with a group of packets per repetition. Each entry records its bytes, whether it is the last packet of the programme's PMT, and whether it belongs to a table with a stale CRC. `psi_` holds three variants per programme: whole, PAT spoilt, and PMT spoilt. Building these once up front keeps the promise that nothing is allocated per datagram. `psiGroup_` and `psiNext_` then walk the chosen group, and `psiNum_` numbers the repetitions so the `badCrcPat` and `badCrcPmt` lists can pick out specific ones. I considered spoiling packets on the fly instead. It would be cheaper to hold, but the long PMT's CRC lies in the last packet while the spoilt byte lies earlier, so a whole prebuilt group is simpler to get right.

The accounting is the subtle part. The receiver only starts counting once it has a complete, valid PMT. A spoilt first PAT or PMT therefore pushes the start back to the next repetition. A long PMT likewise completes only at its final packet. That is why `spoilt_` and `pmtComplete_` exist: they carry that information to where the packet is accounted. The reserved-AFC packet follows a chosen video packet with its counter off by 8. It must not count in `countedPackets`, and it must not disturb the continuity tracking. For that reason the tracking state gains `afterPayload`, and `repeats` now refers only to payload packets, since an AFC-00 packet carries no payload and should not take part in duplicate detection.

The radio programme goes first both in the PAT and in each repetition. Its audio replaces the null packets, which should leave the total packet count unchanged. Its defaults of program number 2 and PIDs 0x300 and 0x301 must not clash with the programme's PIDs, so `Validate` probably has to check that. `Validate` also has to accept `perDatagram` up to the new `kMaxPerDatagram` of 348. That is the most whole packets fitting in 65,507 bytes, and `kMaxDatagram` rises to 65,507 so bad-length datagrams can reach it too.

Several things have to change together. These are the section builder, which becomes a generic section plus a splitter into packets; the PAT builder, so it can take a radio entry; the fault counters in `Stats`, whose `Total()` must include the three new kinds; the command-line options, including the per-datagram range in the help text; and the class comment, which no longer says single-programme.

Tests should pin down several things. A long PMT comes out as exactly three packets per PAT and reassembles into a PMT with its descriptors intact. Spoilt PATs and PMTs fail the CRC check and show the altered field. A spoilt first table delays counting, while a later one does not. The reserved-AFC packets are absent from `countedPackets`. Datagrams of 348 packets come out at 348 × 188 bytes. The stats must match the receiver exactly in every case.